The test helper that runs a call as the base of a thread's foreign-call chain always uses one fixed, shared record. Tests whose call itself links further records need that base record to sit above those links on the stack. We want callers to be able to supply their own record, such as one on the caller's stack, while existing callers keep working unchanged.

Right now callAsWalkBase points the thread's kClinkHead at walk_base_record and swaps the target for walk_base_probe. After callWithLispConventions returns, it resets the head to kEmptyClinkChain. It never writes the record's first word. It relies on walk_base_record already ending the chain. The walk follows a chain upward, so any record the call links while running must lie below the base. A fixed global record cannot promise that once the call starts linking records on the stack. My fix is an optional record parameter that defaults to walk_base_record, so current call sites stay as they are. I also document that ebx holds the thread.

Because a caller's record may be uninitialized stack memory, I set record[0] to kEmptyClinkChain before installing it. That way the chain ends at the base whatever memory was there. A test should pass a stack-local record to a call that links its own records, and check that the walk reaches the base and stops there. It should also check that the default path behaves as before.